The session's header says there is no plaintext mode for signing in, yet today any command, LOGIN with the user's password included, is written to a connection that has not started TLS whenever the caller asks for it. On a plain connection, the session should send only what is needed to reach TLS: CAPABILITY, NOOP and STARTTLS. Every other command should be refused with a clear error before anything goes out. Then credentials and mailbox data never travel unencrypted by mistake, and the documented promise holds.

Every command method already calls `requireState` before writing. It throws `net::closedFailure` when the session is closed, disconnected or has no socket, and a `StateError` when the current state is not in the allowed list. `requireState` does not check `isEncrypted()`, so a caller that connects without implicit TLS and skips `startTls()` can send LOGIN, SELECT and the rest in the clear.

`requireState` is the single gate every command passes through before it writes, so the encryption check goes there, after the closed and state checks. I add a parameter that defaults to refusing clear text, so every existing caller, and any command added later, is refused without touching its call site. Only `startTls`, `capability` and `noop` pass the explicit allowance. That is safer than making each command opt in, where forgetting is the quiet failure. A check inside `execute` would also catch `startTls`' own STARTTLS, and it would fire later than the state errors. `startTls` still keeps its own already-encrypted check after `requireState`. The header comment needs updating to say exactly which three commands may go out before TLS.

The scripted-peer tests that log in or select over plain TCP will now fail. The helper `connectedTo` needs a TLS flag that defaults to on, with an implicit-TLS peer option. The NOOP deadline test and the STARTTLS test stay on plain TCP. A test should show that LOGIN on a plain connection throws `StateError` and that nothing reaches the peer. It should also show that the same LOGIN works after STARTTLS.